The hex and octal escape parsers in the regex code are near copies of each other. Each reads up to a fixed number of digits, reports an error when no digit follows, steps back over the character that stopped it, and builds up the value. The octal one also rejects values above 0xFFFF. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want both escapes to share one definition of this behaviour. The results, error messages, error positions and where the index ends up must stay exactly as they are now.

Today ParseHexEscape loops up to 4 times, reading a character with GetMBChar and mapping it with HexDigitValue. If the first character is not a digit, it raises SREInvalidHexCode at the current Index. On any non-digit it calls UngetMBChar, unless the character was 0 (the end), and then stops. ParseOctEscape is the same, except it allows up to 6 digits, uses OctDigitValue and SREInvalidOctCode, and raises when Value * 8 + D would exceed 0xFFFF.

I'll move the loop into one internal helper in an anonymous namespace. It takes the base, the maximum number of digits and the message. The two public functions become one-line calls, so their names and signatures stay as they are for the scanner and any other callers. The digit mapping picks HexDigitValue or OctDigitValue by base. A function pointer or template would also work, but with only two bases a plain condition is simpler to read. The helper always applies the overflow check. For hex this changes nothing: four hex digits top out at exactly 0xFFFF, so the check can never fire there. I'll write a short comment on the helper explaining when it raises, where the index stands when it does, and that the end of the input is not stepped back over.

The edge cases to keep are these. The error position lies just after the character that stopped the digits when there are none. For octal overflow, it lies just after the offending digit. Reaching the end of the string leaves the index at the end. The existing escape token tests already cover these, including an over-long octal run and a hex escape cut short by a multibyte byte. They should keep passing without edits, and that is what I'll rely on to show behaviour is unchanged.